Evaluating an unbound `self` word that carries no context id behaves oddly. Instead of the usual "no value" script error, the lookup treats `self` as special and asks for the self value of context zero. It should raise the same no-value error as any other unbound word. Separately, the guard that keeps block binding from looping on self-referencing series is private to this file. Other series walkers should be able to use that same cycle protection.

In value_cell_in, a word whose w3 index is negative is unbound. The one exception is `self`, for which it returns self_of(word.w1). That check looks only at the symbol, never at w1. A `self` word with w1 of zero, probably one never attached to any context, still goes through self_of, which is probably not meaningful for id zero. I only want to take the self path when w1 is non-zero. Otherwise the word should fall through to raise(err::script::no_value, word) like any other unbound word. A test should evaluate a plain unbound `self` and expect the no-value error. It should also check that `self` inside a bound object still resolves to the object.

The second part is about cycle handling. bind_block guards against self-containing series with a file-local CycleEntry RAII class and on_cycle_stack, both wrapping block::cycles. Other walkers, such as mold or compare, probably need the same push/pop-with-unwind guard, and copying the class around would be worse. So I am moving it to a shared runtime/cycles.h. bind_block will then call cycles::find and hold a cycles::Guard for the length of the walk. The behaviour has to stay the same: return early if the series is already on the stack, and pop even when an error unwinds. Whether the new header still backs onto block::cycles needs a look. A test binding a block that contains itself should finish, and so should a walk that raises partway through.